The same drive list (filesystem root, home folder, then every ready /dev-backed mounted volume) is built by hand in the key-file location code, the sequencer's folder dialog and the updater workspace. Every list should come from one shared place, so that all choosers offer identical drives and a rule change lands once.

Today keyFileDrives() starts from QDir::rootPath() and QDir::homePath(). It then walks QStorageInfo::mountedVolumes(), skips any volume that is invalid, not ready, or whose device does not start with "/dev/", and appends each root path not already listed. TSelDirDlg and UpdaterWorkspace each carry a near-identical driveRoots(), plus a driveOf() and folder-list filling code. Those two are moving onto shared workspace code, so this function should stop being its own copy as well. I'll include workspace/drives.h and make keyFileDrives() just return Drives::roots(). I'll keep the wrapper itself, because its callers in this area probably still use the name.

The shared roots() has to keep the exact same filter and order: root first, home second, then volumes with duplicates dropped. Otherwise the key-file drive list changes quietly. The QStorageInfo include here may now be unused and needs a look. A test should check that keyFileDrives() equals Drives::roots(), starts with the root and then home, and holds no duplicates.